The from/to date pickers on the statistics window do not match the date boxes used elsewhere in the application. The calendar popup and date handling should look and behave the same everywhere, including the Chinese interface, so clerks filtering statistics by date are not surprised.

The statistics window builds its two date pickers with filterwidgets::datePicker, passing the panel, an object name ("fd" or "td") and the line edit it fills (m_fromEdit or m_toEdit). That helper is probably a statistics-local copy of the date-picking logic. The shared ui date box helper in platform/ui/datebox.h is the one I want every window to use. At the same time, startup now calls ui::setUpChineseInterface right after the QApplication is created, in place of the later ui::installQtTranslations call. A shared picker should then pick up the Chinese locale consistently, and a local copy could drift from it.

I will switch both pickers to ui::datePickerFor. It takes the edit first, then the name, then the parent panel. I keep the object names "fd" and "td" unchanged because caption application or lookups may depend on them. I still need to check whether filterwidgets::datePicker has other callers. If it has none, it should go. A test should check that the pickers keep their object names and stay parented to the panel. It should also check that picking a date writes into the right edit in the expected format, and that the popup uses the Chinese locale.